The generated answers that the test server streams for benchmarks, kx_generate as a query and as COPY TO STDOUT, cost more per row than they should. Every row rewrites every value in full. The output buffer is also swapped out and thrown away on each flush, so a large answer keeps touching fresh memory. Both of these skew the client measurements that these answers are meant to support. Streaming should become cheap and should keep its memory steady. Answers many times larger than the output buffer must still arrive byte-for-byte correct under protocol 2.0 and 3.0. That includes rows where the counter wraps past its width.

At present, runGenerate builds one DataRow template and records where each value sits. For every row it increments a fixed-width Counter, appends the template to the channel's output string, and memcpys the full counter text into every column. copyGenerated does the same thing its own way. It keeps a tab-separated line, rewrites all of its columns each row, and under protocol 3 builds a separate five-byte 'd' header before appending the line. Channel::flush swaps out_ into a local string and sends that, so after every flush the buffer starts again with no capacity.

Most of that work is wasted. From one row to the next, usually only the last digit of the counter changes. Then the swap in flush means each batch of roughly kFlushThreshold bytes grows into newly allocated pages. The benchmark worker counts minor faults and CPU time, so the server's own churn probably shows up as noise in what should be measuring the client.

My plan is to have Counter::increment return how many trailing digits it changed. That is the full width when it wraps from all nines to all zeros. A single streamNumbered helper will then take a complete message, including its protocol-3 header, plus the value offsets, the width and the row count. For each row it copies only the changed digits into the template and appends the whole message. copyGenerated will build its 'd' header into the line once, since the length never changes. With that, both paths share the loop, the flush and the cancel check every 1024 rows. On the channel side, flush will send out_ directly and then clear it, which keeps the capacity. The constructor reserves twice the flush threshold. If one long message has grown the buffer past kKeptOutput, flush shrinks it and reserves again, so a single large message does not pin memory for the life of the connection.

Editing the template in place works only because each row's message is otherwise identical. Digits that did not change are already correct from the previous row. Wraparound needs care. When the width is smaller than the number of digits in the row count, the counter rolls over to zeros, and increment must report the whole width so that every zero gets written. sendRaw must also finish with out_ before it is cleared, which the current call order ensures, though its handling of partial writes probably still needs a look.

The test should build the expected byte stream independently from the wire format, not from server helpers. For protocol 3 that means RowDescription with type 25 and typmod -1, DataRows with 16-bit counts, CopyOutResponse, 'd'/'c' messages, CommandComplete and ReadyForQuery. For protocol 2 it means the 'P' cursor response, a bitmap and lengths that include the four length bytes, a raw COPY ending in "\\.\n", and a bare 'Z'. The expected row value is the row number zero-padded and cut to its last width digits. The cases should make the answer more than twice 64 KiB, so that several flushes happen and the reused buffer is exercised. The widths should be small enough, 2 columns at width 3 over 20000 rows and 3 columns at width 2 over 8000 rows, that the counter wraps many times.

To report failures usefully, I will compare the two streams with std::mismatch and print the first differing byte offset and the received size, rather than dumping megabytes of bytes. Running every case under both protocol versions covers both header styles and the raw protocol-2 COPY stream.